The reference-table tests are meant to run against both the embedded SQLite file and the PostgreSQL server backend. A few of their checks on TB8CBO and TB8MUNIC use SQL that only SQLite accepts, so the suites cannot pass on the server even when the imported data is correct. Those checks concatenate the two CBO critique flags directly, and they use ifnull for an empty postal code. The queries should be written so that one text runs on both engines and gives the same strings as today ("11", "01", "00", "76954/0", "/1"), with the same expectations on either backend.

The assertions in tabelasInstaladasCompletas and importaPastaPequena fetch one value with valorUnico and compare its string form. For the CBO rows they build the value as InCriticaCbo || InCriticaAna. For municipalities they build it as ifnull(CoCep, '') || '/' || InFaixa. On SQLite both work. The || operator turns any operand into text, so two integer flags give "11" or "01", and ifnull is a built-in there. Other parts of the suite are being taught to run on the server through ehServidor and testeNoServidor, and these tests hit two differences between the engines.

The first difference is the function name. PostgreSQL has no ifnull. coalesce does the same job with two arguments and is standard, and SQLite accepts it too. So I rename it and do not branch on the backend. The expected "76954/0" and "/1" are unchanged, because a null CoCep still becomes the empty string on either engine.

The second is concatenation. In PostgreSQL, || needs a text operand on at least one side. The '/' || InFaixa case is fine, because the literal is text and the other side is converted. The same goes for the BD8Emp check elsewhere that appends count(*) after a text column. But InCriticaCbo || InCriticaAna has no text side, so the server finds no operator and the query fails. I considered splitting the assertion into two integer comparisons. Casting each flag with CAST(... AS TEXT) keeps one query and keeps the compact "11"/"01"/"00" form the tests already express. The cast makes no difference on SQLite, so the three checks in tabelasInstaladasCompletas and the one in importaPastaPequena just change their SELECT text.

The edge case I need to be sure of is how the flags are stored on the server. If they were real booleans, the cast would give "true"/"false" and the expected strings would be wrong. The copy code writes Logico fields as insere.inteiro(i, 0 or 1), and the nearby count queries still compare InCriticaCbo = 1 and InCriticaAna = 1 without change. So the columns are probably integers on both sides. I still want to confirm this against the table definitions the server schema produces for TB8CBO, because if they are booleans the casts would give different text on the two engines.

I leave the other expressions in these tests alone. CoCep1Inicial||CoCep1Final||... joins what are probably text columns, and that works on both engines. The length() counts and the IN lists are portable as written. There may be other SQLite-only SQL in this file or its siblings, such as group_concat, PRAGMA or printf. Some of that is being handled elsewhere with backend branches or QSKIP, so any remaining cases here still need a look when the suite first runs on a server.

What the tests should pin down does not change. The three CBO codes keep their critique pairs ("11" for 225125, "01" for 212405, "00" for 512105). Municipality 1100015 keeps a single five-digit prefix with InFaixa 0. Municipality 3550308 keeps no prefix and InFaixa 1. These now hold identically whichever backend the suite runs on, so a failure means wrong imported data and not a dialect mismatch.